The Activity List grid counts every record in its view before it shows anything. With millions of activities, that count and the per-row bookkeeping cost more than the screen being displayed. The grid should learn of rows a page at a time as the user scrolls down. Other grids should keep counting the whole view.

Today TDBGrid::setDataSource builds a TableModel, passes it the grid's flags for insert-in-place and title sort, and the model's rowCount asks the view for recordCount up front. Rows themselves are already read in pages, so the full count and the grid's per-row bookkeeping are the only whole-view costs. I want a grid-level switch, off by default, that the form sets before setDataSource, mirroring setInsertInPlace and setTitleSort. The grid holds it in m_countsByPages and hands it to the model when it builds one. Setting it directly on the model after construction would be too late, because the model may already have counted the view. That is why the switch belongs on the grid and must come before the data source.

The model side uses Qt's canFetchMore/fetchMore. It counts from the first page and assumes more rows follow whenever a page comes back full. The insert row shifts the inserted range by one. The tricky case is followCurrent. The current record can sit beyond the rows the grid has read so far, so the grid must reveal rows up to it before setCurrentIndex, or the index would be invalid. A test should pin three things: only a page is known at first, scrolling fetches more, and following a deep current record selects it.